The names module in measurement/foundation still exports two UTF-16 text helpers, APMUTF16Length and APMTruncatedToUTF16Length. They have nothing to do with parameter naming and display, so they make the module's API larger and harder to follow. The module should offer only its name and description functions, with no text-length utilities. Any code that still depends on those two helpers needs to be found and dealt with.

Today the file holds an anonymous-namespace helper, sequenceLength. It maps a UTF-8 lead byte to a sequence length of 4, 3, 2 or 1, and uses 1 for a stray continuation byte so that malformed text still advances. APMUTF16Length adds up code units from it, counting 2 for four-byte sequences and 1 for every other sequence. APMTruncatedToUTF16Length walks the same way and stops before a character would go over maxUnits. It then takes a substr clamped with std::min, which is the only reason <algorithm> is included. None of this serves the name tables, displayForm or APMDescriptionOfParameters.

Removing the functions leaves nothing that depends on them inside this file. I am not patching their byte handling (for example, bytes at 0xf8 and above also count as four-byte leads) because I am deleting them outright. I delete them together with their declarations and comment in the header, so nothing is left declared but undefined. sequenceLength and the <algorithm> include go too, once I confirm nothing else in the file uses std::min or other algorithm functions. Callers outside this module probably exist or once existed. I still need to search the project for both names and either move those callers to another text utility or drop them. A test only needs to confirm that the build and link succeed and that the name lookup and description outputs stay unchanged. Any tests that covered the UTF-16 helpers here should be removed or moved along with whatever replaces them.